The command-line tool can list, search, update and show info, but it has no way to ask who holds a given MAC address. It also cannot take a block of text, such as an ARP table, a switch's address table, DHCP leases or a log, and name the holder of every address in it. Users want two subcommands for this. The first is `lookup`, which takes addresses as arguments or from stdin (`-`) and prints text, `--json` or `--csv`. The second is `annotate`, which reads files or stdin and can also print `--json`.

Today main() handles `update` by starting the database and handing argc/argv to RunUpdateCommand. The other commands go on to the CliHost path, and the usage string lists only list, company, info and update. The registry lookup and annotation logic is being written elsewhere as RunLookup(LookupOptions, out, err) and RunAnnotate(AnnotateOptions, out, err). What is missing here is the dispatch, the option parsing and the usage text. Both commands read the registry tables rather than the company store, so I don't call StartUpDatabase for them. I dispatch them before the host is built.

For lookup I parse options first and then operands. The loop takes any argument that starts with "--" and has more after it. `--json` and `--csv` set the format, and anything else prints usage. A bare `--` ends the options and is skipped. That leaves a lone `-` as an operand, and RunLookup reads it as stdin. Lookup with no addresses is a usage error, because a lookup of nothing is a mistake. Annotate takes an optional leading `--json`, then an optional `--`, then files. An empty file list is allowed, since the header says no files means stdin. I pass stdout and stderr in rather than letting the commands pick them, so that tests can capture output.

Tests should pin down several things. Unknown options give usage. `--` lets an address that looks like an option through. Lookup with no operands fails. The last of `--json`/`--csv` wins. Both usage lines appear. I also need to include strcmp/strncmp through <cstring> if it isn't already there, and to add the new sources to the build.